The usage bar and the "Explain my usage (asks Claude)" prompt always show token counts with a decimal point, such as "12.3k". A German user expects "12,3k". Token counts should follow the user's numeric locale from the environment. JSON, INI files and page scripts must keep their points.

LayoutUsageBar already accepts a std::locale, defaulting to std::locale(), and the form calls it without one. ExplainUsagePrompt is called without a locale too. So the figures come out in the classic format whatever the user has chosen. Setting the global locale would be the obvious way to pick up the environment, but it would also put commas into JSON, INI output and page scripts. So I build the locale explicitly and pass it only at these two call sites. I follow the C library's order for the numeric category: LC_ALL, then LC_NUMERIC, then LANG, taking the first that is set and non-empty. I take only the numeric category, on top of classic.

A name that is not installed makes the std::locale constructor throw runtime_error, and I return classic in that case. Arabic locales use U+066B as the separator, which the narrow facet cannot hold, so I check the wchar_t decimal_point and fall back to classic when it is beyond ASCII. Test setup should force LC_NUMERIC=C and move LC_ALL into LANG, so that existing expected texts keep their points. One test should cover de_DE, C, C.UTF-8 and an uninstalled name, for both the bar and the prompt. Another should check that JSON and page scripts keep their points under a German C locale.